When a later file holds compact records that are both older and newer than what has already been merged, the append path should produce exactly the bytes a full rewrite would. It should keep only the newer compact record. Append output must never diverge from a rewrite.

The append merge tracks a time bound for what is already in the merged output. The existing case about records arriving out of order shows that this bound is the largest time seen, not the last one. Plain records with times at or below the bound are probably dropped so that appending matches a rewrite. Compact records may not get the same treatment. If the append path writes every compact record it sees, then in a file holding a compact at 5 and another at 40, merged after a file reaching 20, the one at 5 would slip in. A rewrite would drop it. I need to check where compact records are filtered and apply the same bound check that ordinary records get, rather than forcing a rewrite whenever compacts appear.

For the test, I build a SectorBytes with params a and b, a compact at 5 with values 1 and 2, and a compact at 40 with values 3 and 4. I merge it after sector_file at 10 and 20 and expect the same true flag as the out-of-order case. That pins down that the old compact is skipped, the new one is appended, and the bytes equal the rewrite.